Several places run slow work off the window thread and want only the newest result: the viewer's highlighted copies of large documents, the links dock, the norm catalog keeper and the library watcher. Each one builds this by hand with its own future watcher, generation counter or stop flag, thread pool and wait on shutdown, and each does it a little differently. That makes stale results and teardown races easy to get wrong. I want one shared way to start such work, drop earlier runs, deliver only the latest result and wait for it on teardown. The viewer should move to it first.

Right now the viewer owns a QFutureWatcher of a MadeCopy struct that pairs a generation number with the ShownCopy::Made. showNode bumps m_generation and blocks on the watcher before it starts a new QtConcurrent::run. The comment explains why: there is only one work folder, so a copy still being made has to finish first. When the watcher's finished signal fires, showMadeCopy reads the result and checks the stored generation against m_generation, so a copy for an earlier node is thrown away. clear() only bumps the generation. The destructor waits on the watcher by hand. The links dock, NormKeeper and LibraryWatcher each repeat some version of this with their own pools, atomic flags and pending markers.

I'll put that pattern behind one small helper template and give it start, cancel and cancelAndWait. It starts a job with a work callable and a done callable. The work callable gets a run handle that can hand over a stop flag. The done callable is delivered in the owner's context, and only when that run is still the latest. I'm choosing this over keeping per-class generation counters because the counter, the stale check and the teardown wait are exactly what each class gets subtly wrong. With the helper, showMadeCopy can take the ShownCopy::Made directly and drop its own stale check.

In the viewer, showNode must still keep the work folder single, so it calls cancelAndWait rather than a plain cancel. ShownCopy::make doesn't take a stop flag, so the wait still lasts until the copy finishes. The cancel only makes sure its result is never shown. clear() doesn't need to wait, because nothing new is written there, so cancel is enough to keep a late copy off the blank view. The destructor can become default as long as the helper waits in its own destructor. For that, the member has to be declared last: it is then destroyed first, before m_catalog and the rest that the running lambda or the done callback might touch. The done callback captures this, which is fine only because of that order and because the helper is parented to the viewer. The header drops QFutureWatcher, MadeCopy and m_generation. The other three classes move over in the same way, and their hand-rolled flags go.

Tests should pin down a few things. If I show node A with a large document, then node B, only B's marks and file appear and B's counts are emitted. Calling clear() while a copy is still being made leaves the view blank and the counts reset. Destroying the viewer mid-copy returns cleanly with no callback afterwards.